The warning helpers signal "nothing to warn about" with an empty string. Every caller has to remember to test emptiness, and an empty message cannot be told apart from "no warning". These helpers are the ones that report who else may write or replace a file, and copy_blocker behaves the same way. Each should say plainly, through its return type, whether a warning exists, so callers cannot pass an empty warning along by mistake.

Today writable_by_others, replaceable_by_others and copy_blocker return std::string, and "" means "nothing to say". In open, each call stores the string and then calls warn only when it is not empty. This is a convention that the type does not enforce. A caller that forgets the check would log a blank warning, and nothing stops it. I am changing the three to return std::optional<std::string>. std::nullopt takes over wherever they now return "": a failed locate or open_regular, a missing judgement or place, and copy_blocker's free slot or usable unnamed file. The header comments then say "none" instead of "".

In open, each call becomes an if with an initializer, `if (auto writers = ...)`, and warn gets `*writers`. For the log case the else-if keeps its shape. The site checker's callers need the same treatment. Its check_directory still needs the "nobody but ... may replace" line on the none branch. copy_blocker returning found.message() on a locate failure still yields a value, and that stays a problem, as it is now. The Windows stubs return std::nullopt. A test should pin down that a clean file gives no warning and a writable one gives a nonempty message.